CTembraDoc hands out its chart state (operation mode, initial settings, shape and object lists, selection, current layer, undo history) through its own accessors. That gives it a very wide surface mixed with document behaviour. The state is moving behind a single accessor on the document. The command-router tests still reach that state through the old direct accessors, so they need updating to keep compiling and keep checking the same menu behaviour.

The command router tests build a CTembraDoc. One test sets the mode to kModeEvent, makes the default event text red, and checks the checks on the colour menu (32816 red, 32799 black). It also checks that executing 32799 turns the default event colour to 0. Another test puts the document in kModeZukei and checks that commands which only open a missing dialog are disabled. Both tests call doc.GetOperation() directly, and the first also calls doc.GetSyokiSet(). The document's state is moving behind doc.GetState(), and the sibling tests are switching to GetState().GetOperation(), GetState().GetSyokiSet(), GetState().GetZukeiList() and the rest, so these direct calls will probably stop compiling.

I only change how the tests reach the state and leave what they assert alone. The mode setup, the colour default, the command IDs and the expected check values all stay as they are. That way the tests keep pinning down the same behaviour: the document's attribute menus still act on the initial settings behind GetState(), and CDocumentCommands still finds them there. I could add forwarding helpers back onto CTembraDoc, but that would undo the point of narrowing the document. I still need to look for any other test or caller in this file, beyond these two, that uses the old accessors.